When the far end of a write stops reading, for example a reader that never drains a pipe, the write loop blocks or spins forever and the program hangs. It should give up and report failure when no progress happens for a while, instead of hanging indefinitely.

Today writeAll loops until every byte of the buffer is written. It bails out only when the stop flag is raised or ::write reports an error. If the peer accepts nothing, the loop keeps retrying with no end. That happens, for instance, when the write keeps failing with a condition the error handling retries on. The only way out then is for someone else to set stop, and nothing guarantees that anyone will. I want a stall bound rather than a total deadline. A large recording or listing can legitimately take long to write as long as bytes keep moving.

So I start a QDeadlineTimer of 10000 ms before the loop, check it next to stop at the top of each pass, and reset it to 10000 after every successful write that advances done. Progress extends the window, and silence ends the write with false. The existing failure path then handles it like any other write error.

One limit remains. If ::write itself blocks on a blocking descriptor, the timer is never checked. Whether the fd is non-blocking probably still needs a look.

A test should pin down two things. A peer that never reads makes writeAll return false within about that window. A slow but steady reader still receives everything.